In a romaji layout, the kana_toggle key does nothing unless the build happens to find the romaji engine header. The romaji engine should also be created from layouts that name "romaji". Users of a romaji layout expect the toggle to switch the preedit hint between hiragana and katakana every time.

Right now the panel includes RomajiInputEngine.h only through a __has_include guard that defines GLYPHON_HAS_ROMAJI. The kana_toggle branch in handleAction is wrapped in that guard, so when the macro is off the action is silently dropped. Besides that, the engine factory knows only "pinyin" and "hangul". For "romaji" it returns nullptr, so there is no romaji engine for the dynamic_cast to find. The romaji engine is now a real part of the project, so the guard only hides missing wiring. I'm dropping the guard, including the header unconditionally, and adding the "romaji" case to createInputEngine. I'm not keeping the macro as a feature switch, because an optional engine that the factory can't build has no point. The toggle still checks that the layout engine is "romaji" and that the cast succeeds, so other engines ignore the key.

The test builds a tiny Japanese dictionary with jpdict and sets up a romaji layout whose hint is "あ". It taps kana_toggle and expects the preedit label to read "カ", then taps again and expects "あ". That pins down that the toggle reaches the engine and that updateCandidateBar refreshes the hint.